The report can't include a three-dimensional view of the lightning-protection zones. Users want an optional 3D overview picture in the generated document, chosen in the report profile like the other drawings. Existing data folders and saved profiles must keep opening and must not suddenly gain the picture.

Today ReportProfile::full() sets every flag listed in profileFlags() to true by walking the member pointers. That list has 25 entries, ending with the straight-view drawing and its note. To make a 3D picture selectable, I give the profile a new bool and add it to the flag list, growing the array to 26. The header declaration must change in step. Because full() sets every flag, the new flag would turn on by default. The full profile in a fresh data folder was stored before the picture existed, so I clear the flag right after the loop. Otherwise "full" would mean different things depending on whether the profile was built in code or read from disk.

Storage needs care. Table::open refuses a file that lacks any layout field. So the new column gets marked late, and an old report file gains it as an empty column that reads as off. The report writer checks the flag before drawing anything. A test should pin that full() leaves CherVid3D false while the other flags stay true. It should also check that an old report.DB without the column opens and reads as off.